This source file and its neighbours don't follow one consistent format. Many lines run far past the width the rest of the project uses. Braced initializer lists are written tight as `{x}` here and spaced elsewhere. Closing-namespace comments use two spaces. `template <>` sometimes sits on its own line. This makes diffs noisy and reviews harder. Please bring this file into line with the project's formatting rules, along with the matching header, its tests and the provider-error code. Behaviour must not change: the request URL, the JSON body, the schema and the decoded proposals should stay exactly as they are.

This file builds the Gemini extraction request and decodes the answer. `GeminiRequest::build` checks that a call may send and filters the sendable sources. It rejects an empty set with `invalidResponse` and any source over `maxSourceCharacters` with `contextTooLarge`. It then assembles a JSON body with a system instruction, a user part holding the sources as JSON text, and a `generationConfig` carrying the response schema and `maxOutputTokens` of 2048. `decode` turns each observation into an `add` proposal and throws `invalidSource` for empty, overlong or ungrounded quotes. None of that logic is the problem. The problem is the layout.

The layout doesn't match the formatter settings the project probably uses now. Those settings look like a column limit of about 100, spaces inside braced lists, one space before trailing comments, and `template <>` on the same line as the declaration. Several lines here are well past that width. Among them are the `build` and `decode` signatures, the `url` format call, the `any_of` over `sendable`, the schema literal and the `SourceRef` and `Claim` initializers. I want to run the formatter over the file rather than hand-edit it. Re-flowing by hand invites inconsistency, and the same style clearly has to land in the header, the tests and the provider-error classification code. Running the tool once over all of them keeps the result reproducible.

I'm choosing a formatter-driven rewrite over a partial cleanup of only the longest lines. A partial cleanup would leave the file half in each style, and the next formatter run would touch it again anyway. Some output from the tool reads oddly, such as `.observations` on one line and `= field<...>` on the next. I'll accept that rather than fight the tool, because consistency matters more here than taste in one spot.

The real risk is the nested Json initializer lists. With nlohmann-style construction, the brace nesting decides whether something becomes an object, an array or a pair. Examples are `Json::array({ { { "text", ... } } })` and the `properties` map in `extractionSchema`. A formatter only changes whitespace and line breaks, so the nesting should survive. Still, I'll check that every brace count is untouched, especially in `contents` and `systemInstruction`. The designated initializers on `Observation`, `SourceRef` and `Claim` keep their field order, which C++ requires. The format string for `proposal.id` and the `fmt::format` calls keep the same arguments.

Beyond this file, the matching header's `build` and `decode` declarations and its namespace comments need the same treatment. The test helpers and assertions, such as `expectRefused`, `flash` and the long URL `EXPECT_EQ`, get re-wrapped too. So do the `classify` and `sanitizedDetail` code with its keyword lists. Other sources probably need the same pass, and I'll check the rest of the project. If there's a CI format check, it should pass afterwards.

For tests, the point is that nothing observable moves. The existing test that builds a request should still pass unchanged in substance. It parses the body and pins the URL, the `x-goog-api-key` and `Content-Type` headers, `maxOutputTokens` 2048, `maxItems` 8, the `user` role and the exact sources JSON. The refusal tests and the decode tests should pass as they are. If anything fails, a brace was mis-nested and I'll look there first.